The last round number (999) and the most wins a side can count (255) are written out in several places: the round/wins parsing file and the battle screen code each declare their own copies. These limits should live in one shared place so the copies cannot drift apart.

Right now this file declares its own kLastRound = 999 and kMostWins = 255, with a comment saying the battle screen counts wins in a byte and stops there. The battle screen's own source has a second pair of the same constants, together with the wrap-to-round-1 comment. Nothing ties the two together, so if one side's limit changes, the parser here could accept values the screen cannot hold, or reject ones it can. I'll move both constants into match_state.h, next to Players and AppState, and carry over the round-cycle and win-counter comments. This file then includes that header and keeps only a pointer comment. The battle screen drops its local copies and uses the shared ones.

I could keep the definitions here and have the battle screen include this header instead. But the limits describe match state, not parsing, so the model header is the better home. Since everything stays inline constexpr at namespace scope, the values remain compile-time constants for their users. I still need to check that namespaces line up and that no name clashes remain. A test should pin the bounds: round 999 and 255 wins are accepted, while 1000 and 256 are rejected by the parser.